A frame keeps three per-control arrays (the control pointers, their positions and their rows) as three separate pool allocations. Each growth step does three reallocations, and a failure midway can leave the arrays at different sizes even though the frame's recorded capacity stays the same. Teardown also has to free three buffers. I want the per-control storage for a frame to grow and be freed as a single unit, so adding controls costs one allocation per doubling and an out-of-memory failure leaves the frame exactly as it was. Growth behaviour and the stored contents must not change.

Today GrowControlArrays doubles capacity, starting from CONTROL_ARRAYS_FIRST_ROOM, once ControlCount reaches Capacity. It calls GrowArray three times, once each for Positions, Controls and Rows, and each call is a ReallocatePool. If the Controls or Rows step fails, Positions has already moved to a bigger buffer while Capacity still holds the old value. That is harmless for now, but the three arrays no longer agree on their size. Each doubling also costs three allocate-copy-free cycles, and FrameDestroy has to free Positions and Rows on its own after TuiDestroyList has handled Controls.

The arrays always grow together and always have the same number of entries, so I'll put them in one block. The control pointers come first, then the positions, then the rows. I allocate Room times the sum of the three element sizes, carve the three typed pointers out of that block, copy ControlCount entries of each old array into the new spot, free the old block through Frame->Controls, and then set all three pointers and Capacity. One allocation gives one failure point, and on failure nothing in the frame has been touched. I'm dropping GrowArray. Reallocating the one block in place does not work here, because the Positions and Rows regions sit after Controls and move when Room changes. Each region has to be copied to its new offset anyway, so a fresh AllocatePool plus CopyMem is the straightforward way to do it.

The order matters for alignment. Pointers go first, at the block's own alignment. TUI_CONTROL_POSITION follows at an offset that is a multiple of the pointer size, which is probably enough for it. The UINT16 rows go last, because only 2-byte alignment is needed after the positions, assuming that struct's size is even. On the first growth Capacity is zero, so I skip the copies. I only reach the copy path once ControlCount is at least Capacity, so copying ControlCount entries covers everything that is live. Because Frame->Controls becomes the start of the block, freeing it frees all three regions.

FrameDestroy has to change to match. TuiDestroyList probably frees the Controls array along with the controls, and that now releases the positions and rows too. Freeing Positions and Rows afterwards would free memory that has already been freed, so I only set them to NULL. I still need to search the rest of the project for anything else that frees, reallocates or replaces Positions or Rows by itself. Any such code would now be working on the inside of the block and would need changing.

A test should add controls one at a time past the first room and past at least one doubling. After every growth it should check that each earlier control pointer, position and row still reads back unchanged. It should also destroy a frame that has grown and one that never got a control, and expect no double free. With a failing allocator, it should check that a failed growth returns EFI_OUT_OF_RESOURCES and leaves Capacity, the three pointers and their contents exactly as they were.